The screenshot run saves images of the main windows and the popup, but it never captures the about box, the saint-of-the-day window or the help window. Those screens are missing from the image set, so they cannot be reviewed or documented with the others. Each should get its own image, and the run should still report failure if any save fails.

Today main shows each window, calls Wait, and writes it with Save into the out directory, folding each result into ok. After the popup it calls SessionEnding and returns 1 if any save failed. I will add three more captures after the popup, each in its own scope. That way the window is destroyed when its block ends, before SessionEnding, and needs no explicit close the way the popup does. TfmAbout and TfmSanto both take a TPlaySound, and I will give them a lambda that does nothing so the capture plays no sound. The about box scrolls its credits. Rather than waiting for a timer and getting a different frame each run, I will call Scroll 60 times so the image lands at the same point every time. The help window should open on a real page, so I call ShowTopic("statistiche") before show.

The saint comes from Agenda and Clk.Now(), so that picture will change with the date, and that is expected. I need to include the TfmAbout and TfmGuida headers. The TfmSanto header is probably reachable already, but I should check. The about box may show the built-in announcement, which now comes from VersionAnnouncement. A check should confirm that about.png, saint-of-the-day.png and help.png appear, and that a failed save gives a non-zero exit.